Loading a sprite from an untrusted or corrupted data stream can go wrong in two ways. If the origin lies very far outside the frame, the cull-radius computation overflows and yields a meaningless radius. A stream can also declare many empty frames next to one large bitmap, so mask allocation grows far beyond anything the stream could describe. Such sprites should get a sane, capped radius or be rejected cleanly.

ComputeCullRadius takes the origin's distance to each of the four frame corners and keeps the largest one, rounded up. It squares int64 differences, and the comment promises this cannot overflow. But an origin near one 32-bit extreme and a width near the other gives a difference near 2^32, and its square passes the int64 limit. Squaring in double avoids the wraparound. It is exact for any realistic frame size, and the float sqrt is already the precision bottleneck. Even so, the rounded float result can exceed what an int32 holds, so I clamp to 2147483647 before RealToInt32 instead of passing it an out-of-range value. I am keeping float for the ceil and max, so the existing behaviour for normal sprites stays as it is.

In LoadFromStream, the mask work is frames × width × height bytes, and width and height come from a bitmap while frames is a separate count. Many frames multiplied by one large bitmap can ask for vastly more memory than the stream length justifies. I compare that product, computed in double so the check itself cannot overflow, against GameData_LoadBudget(length) and call in.Fail when it is larger. The related mask code in CreateMask, ComputeMask and TMaskCreate also needs to skip pixel walks when MaskBytes is zero, so that zero-area frames stay cheap. Tests should cover an extreme origin giving the capped radius, an oversized frame count failing to load, and an ordinary sprite loading unchanged.